Payloads can only be decoded from a file path today. Callers that already hold the JSON text in memory need to decode OCR and translation payloads by the same rules, and get failure messages that name the place and fault without a file name. Separately, a NUL byte in the input currently lets trailing junk slip through, and such a document should be rejected.

Right now `loadPayload` does everything in one place. It reads the file with `readWholeFile` under `kMaxPayloadBytes`, parses it with `parseDocument`, checks that the top level is an object, and runs `decodeRoot`, putting the path in front of every failure. The decoding steps can't be reached without a file. I'll move the parse, object check and decode into a `decodePayload` template over `std::string_view` and have `loadPayload` call it, adding the path prefix only there. That keeps the file and memory paths in step, since both run the same code. Nesting still applies, but the size cap stays file-only because it lives in the read step. `parseDocument` has to take a `string_view` for this.

The parser stops at a NUL byte, so a valid document followed by NUL and junk is accepted. JSON never contains a raw NUL, so I'll reject one anywhere, reporting its 1-based byte offset. Tests should check that memory and file decoding give equal results, that in-memory failure text carries no path, that the nesting and empty-input messages come out right, and that NUL is rejected both in memory and through a file.